The loop-finding benchmark reports only wall-clock time, and its per-note figure comes from that too. When the machine is shared or busy, wall time swings with other load, so the numbers are hard to compare between runs. It should also report the processor time spent finding loops, and base the per-note cost on that. The steadier figure makes slowdowns or speedups easier to trust.

Right now main starts a QElapsedTimer, runs the loop search over every path, and stores the elapsed nanoseconds as loopSeconds. The summary line then prints notes, looped, loopSeconds, and 1000 * loopSeconds / notes as milliseconds a note. Everything depends on wall time, so any other process competing for the CPU inflates the result. I want the processor time of the same stretch. std::clock from <ctime> is the simplest portable way to get it. I take a reading right after timer.start() and turn the difference into seconds with CLOCKS_PER_SEC, right next to where loopSeconds is computed, so both cover the same loop.

I keep the wall time on the line, since the two together show when the machine was contended. The per-note figure switches to processor time because that is the comparable number. One edge case: std::clock counts all threads of the process, so if the loop finder ever runs in parallel, processor time can exceed wall time. That still measures work done, which is fine. The levels timing stays on wall time, since I am not touching it. Nothing needs to be tested beyond checking that the printf format specifiers still match their arguments in order.